Every simple registration window, such as document types, banks, branches, job functions and states, repeats the same wiring: choosing its presenter, building a list row frame from each record, and its post-creation setup. Each form should declare only what differs, so adding or changing a registration window stays short and consistent.

Today TFormCadastroTipoDocumento derives straight from TFormBaseCadastro and overrides SetInfoPresenter, fillFrameItem and afterFormCreate. The bank, branch, function, specialty, reason, state, company and receipt forms carry the same three overrides. The bodies probably differ only in which presenter class is created and which frame adapter wraps a row. I plan to move that into a class template, TFormOf, parameterised on the base form, the presenter type and the row adapter type, here TTipoDocumentoPresenter and TTipoDocumentoFrameAdapter. The form header then needs the template, presenter and adapter headers, and the three overrides go. fillListControl stays per form because its columns differ. I prefer a template over a runtime factory or extra virtuals because the types are known at compile time, and the row stays typed.

For forms whose rows need extra wiring, such as the receipt form's side menu, the template should offer a typed hook like connectRow. It receives the concrete adapter and the dataset, so no cast is needed. The matching .cpp files lose their definitions of the removed overrides. I still need to check that the template reproduces whatever each afterFormCreate did. A test should open the document-type window and confirm the list fills with one row per record and that saving goes through the right presenter.